Several test and benchmark programs each define their own replacement of the global operator new and delete to count allocations. The copies have drifted in counter name, counter type and which overloads they cover. Allocation counting should come from one shared definition, so that every program counts the same way and fixes happen in one place.

Right now this test file replaces operator new, new[], delete and delete[], including the sized deletes. Each goes through malloc/free, and a std::atomic<uint64_t> g_allocations is bumped with a relaxed fetch_add. A GCC-only pragma silences -Wmismatched-new-delete. Another test and a benchmark carry near-copies that use a std::atomic<long> named g_news. Those copies skip the array forms and apply the pragma without a GCC guard. Three copies that disagree like this will drift further. I'll move one definition into a shared header, counting_new.h, and include it everywhere. The benchmark reaches it through ../tests/counting_new.h.

The header should keep the fullest version: all six overloads, the __GNUC__ && !__clang__ guard on the pragma, and the name g_allocations. The two files that use g_news switch to g_allocations. They read it into a long and subtract, so the header's counter type needs a look to make sure those sums stay sensible. These definitions are non-inline replacements, so the header must be included in only one translation unit per program, or the link will see duplicate symbols. Its own namespace and include guard also need checking. Existing allocation assertions should pass unchanged, and the other two programs now also count array new.